The comment above the disabled PageMatrixE2E test DISABLED_EveryFaceKeepsAllOfItsPaper lists why each face fails the white-background crop, and the list is no longer accurate. Bring it up to date per scanner face so whoever re-enables the test knows what to fix.

Today the comment says the sides facing the lamp come out about a millimetre short on both the Selko2 and Docuvane-line faces. It says the Selko and Brenna cuts keep the shadow. It says any side with no edge in the window is cut at an inner edge. Those groupings are too coarse. The Selko2 loss is along the edge facing the lamp. The Docuvane-line loss is about half a millimetre at the top and sides. The Selko and Brenna cuts keep some backing as well as the shadow. The no-edge case is specific to Brenna. There is also a failure the comment does not mention: a Selko2 Legal face where a box runs past the end of the window is left uncropped.

This is only a comment change. The test stays DISABLED_, and nothing about its behaviour changes. I keep the opening "Off until…" sentence and give one clause per failure, naming the face each time. That way each clause can be struck out as its crop is fixed and the test can eventually be re-enabled.